Two problems in the patience game's statistics and records need fixing. First, a player name pasted with line breaks, tabs or other control characters goes into the high-score file and the name file as written. That adds lines to both, so everything after the name reads back shifted and the table is corrupted. Names must always be stored as a single line, and a name file an earlier version already wrote over two lines should read back as one name. Second, when a record cannot be written, the failure is only traced. The player should be told once for each kind of record, with the reason and path, and play should continue.

Today the internal Save helper in the statistics code creates the folder, calls TrySaveToFile, and on failure only traces "Could not write" plus the path. The player never finds out that counts, high scores or their name were lost. In CountFinishedGame the name from askName, or the default, is only cut to kHighScoreNameLength with FirstCharacters. StorePlayerName writes whatever string it gets into line 0 of Player.dat. DefaultPlayerName returns line 0 without checking it. A pasted "Ann\r\nSmith" therefore turns into several lines. The high-score file is read as fixed groups of three lines per entry, which is why there are sixty lines for twenty entries, so every later entry is misread. Player.dat gets shifted too, and the program id is no longer on line 1.

To fix the name, I plan one TypedName function that applies OneLine, then Trim, then FirstCharacters. Both CountFinishedGame and StorePlayerName will use it, so no path can store a raw name. Cleaning only in the dialog would miss StorePlayerName callers and the default name. Files that are already broken still need handling. In DefaultPlayerName and StorePlayerName I plan to run MendPlayerLines on what is read, and I expect it will live alongside the player-search code. A file like "Ed\r\nFay\r\n2051" should then read back as "Ed Fay", and the next store should write it back as two lines. Control characters should become a single space, and the result is trimmed, so "Ann\r\nSmith\t\x01X\n" should end up as "Ann Smith X". I need to confirm that OneLine collapses a run of breaks into one space.

For failures, Save will call SaveToFile, which throws, and catch the Exception. It passes the message, which should contain the path and the OS reason such as "Not a directory", to ReportRecordNotSaved together with a record kind. SaveCounts and SaveHighScores both report as Statistics, and StorePlayerName reports as PlayerName. The notice is shown once per kind rather than on every failure. A broken folder would otherwise raise a box after every game, and counts and high scores failing together must not show two boxes. I also need to route the favourites and scoring saves through the same notice so that each gets its own one-time message. A reset hook lets tests start from a clean state. The game still goes on after a failure: CountFinishedGame returns the position, and any other record that can still be written is written.

There are edge cases to handle. A name made only of control characters trims to empty. A Player.dat that is a directory must fail with a notice rather than crash. A name truncated after cleaning can still differ from the default, so the comparison with defaultName has to use the cleaned name. For multi-byte names, FirstCharacters already counts characters rather than bytes.

The tests should check the following. A pasted name leaves the high-score file at exactly 60 lines, and the entries read back as "Ann Smith X" and "Bo". StorePlayerName with "Cy\r\nDee" writes {"Cy Dee", "2051"}. A two-line legacy file reads as "Ed Fay", and a later store repairs it. For failures, put a file where Data should be and a folder at Player.dat, then play twice and save favourites twice, expecting exactly three boxes: statistics (with the count path and "Not a directory"), name, and favourites, in that order. Count must still return position 1. While I am in the position test, I will also add cases for a full table of distinct descending scores (52 lands at 11, 6 at 20).